Which message types get through at each OUTPUTLOG level is decided in several separate places: the run's message sink, the tuner's notes and the warning sent when a run is refused. These copies can drift apart. An engine that keeps a log of its own also has no way to ask whether a line would pass. OUTPUTLOG should mean the same thing for every line a problem produces.

Today RunContext::message filters inline. Nothing passes at level 0, info is dropped from level 2 up, and warnings are dropped from level 4 up. The tuner's note sends info only when outputLog equals 1. refuseRun sends its warning when the level is nonzero and below 4. runTrial raises a trial's OUTPUTLOG to at least 3 unless output is off. Each place writes the rule out again, and an engine with its own log cannot ask the context whether its lines would pass. I will move the rule into one predicate, passes. message will use it, and so will a new const query, logs, for engines. Code outside a run will use emitLogged, with outputLogOf reading the control. The tuner's clamp becomes passOnlyWarnings, so the comment for it sits in one place.

For levels 0 and above, the note and refusal behaviour should come out the same as now. A negative level is treated differently by the old note check than by the shared rule, so that case needs a look. Engines that keep their own log still need to be found and made to check logs before writing. Tests should take each level from 0 to 4 against each message type through the message callbacks. They should cover a refused run at levels 0 and 4, and show that a tuner's trials pass only warnings and errors while the tuner's own notes follow the problem's level.